The log file is written without checks today. On a long run it can grow until its disk is full, and then the session result files that the server exists to produce no longer fit. If a write fails, whether from a full disk or a file-size limit, nothing is said and the lost lines are never counted. A file-size limit may even end the process. The log should stop short of filling its disk and leave room for the results. A failed write must never stop the server. Each stop should be reported once on the console and, once writing works again, in the file, with counts of what was lost.

Right now `writeFileBatch` takes the queued lines, joins them into one string, and hands it to `std::fwrite` followed by `std::fflush` on a plain `FILE*` from `platform::openExclusiveLogFile`. Both results are ignored. A full disk goes unnoticed, and the log keeps consuming space the result files need. With stdio I also can't tell how much of a batch reached the file. That makes it impossible to count lost lines or to know whether the file now ends in the middle of a line. A write past a file-size limit probably raises a signal that kills the process by default. The platform layer still needs a look to make sure that is handled there.

So I want the file behind a small platform object, `platform::LogFile`. It needs three things: open the path exclusively, report free and total bytes on the file's disk (`room`), and `append` a string while reporting the bytes actually written plus an error text. The core keeps the path so it can name the file in messages. Everything else stays under `fileMutex`, as the batch writing already does.

For the disk, I keep a reserve of a tenth of the disk, capped at 16 MiB. A tenth suits a small filesystem and 16 MiB suits a large one. A batch that would leave less than the reserve free is held back: dropped and counted. Once paused, writing resumes only when a quarter more than the reserve stays free after the batch. Without that margin, the log would flap on and off around the threshold as result files come and go. If `room` itself fails, I simply try the write, because refusing to log on a failed query would be worse. The reserve is reported in MiB, with a floor of 1, so a tiny disk never claims "0 MiB". I am not rotating or truncating the log. The goal is to protect the results, not to keep the newest log lines at any cost.

For failed writes, each failure adds to a lost-line count. If the write got partway into the batch, I count the newlines that did reach the file and subtract them, so only unfinished lines count as lost. If the written bytes end mid-line, the next successful write starts with a newline so the notes are not glued onto a fragment. Each condition, paused or failing, is said once on the console when it starts, with its server time. On the first write that works, a note carrying the start time and the count goes into the file ahead of the batch. If writes had failed, the console also hears that the file is written again, and the state resets. If that note write fails too, the state stays and the notes go out with a later write. The destructor also resets the state, because the file and this state are globals that can outlive one core.

Some other pieces move with this. The constructor now opens through the new type and remembers the path, and the destructor resets the pointer instead of calling `fclose`.

Tests should pin down several cases. The log must stop before its disk fills, probably on a small mounted filesystem, and result files must still be written there. Under a file-size limit the process must keep running, report the failure once, and later write the note with a correct count. After room returns, the log must carry on, with whole lines and no fragment glued to the note.